When one spelling is read as different headwords in different sentences, for example "lives" as both "life" and "live", the reading pane treats every occurrence the same. Each one is coloured at the entry's single level, and its tooltip shows one headword and one level for all of them. A reader cannot tell how a particular occurrence was read in its sentence, or that the spelling was split at all. What is wanted is for each occurrence to show its own headword and level, and, for a split spelling, for the tooltip to list the readings with their counts and the one used at that spot.

Today the reading view asks for a tooltip by word index alone, and ReadingPane::ToolTipLines builds it from ClassifiedWordOf(result_, wordIndex). That is one classification per table entry. Colour comes from ReadingWords::LevelOf(index), again one level per entry. Meanwhile the analysis already records, in result.readings, an EntryReadings per split entry with several WordReadings and their occurrence counts. So the context reading exists, but the views key everything on the entry, and the position where the reader actually hovers or clicks is lost.

I want a per-occurrence lookup keyed by entry and byte offset in the text. I'll call it OccurrenceReadings and build it once per result. ReadingWords carries it, so LevelAt(index, offset) can fall back to LevelOf when the occurrence isn't split. I'll widen the tooltip source to pass the offset, and have ToolTipLines use ClassifiedReadingOf with the occurrence's headword. I'll also add a CurrentReadingOf helper for the selected occurrence.

The alternative is to store a reading per token inside the word table. That would bloat every entry for the rare split case. A sparse map only holds the occurrences that were actually split.

The split summary belongs in the word-details text, next to WordRunLines. SplitReadingLines returns an empty string when the entry has fewer than two readings or when there is no classifier. This keeps "cats" and other unsplit words quiet. FirstOccurrenceReadAs gives the offset of the first occurrence read as a given headword, or -1 if there is none, so a list row can jump to the right place.

The offsets must match the positions the views themselves find. The views scan line by line, with CRLF endings, so a test should walk TextLineIndex and LineWordScanner and map each word through LineStart + start. A case-folded quoted "Lives" must also resolve. The test should also confirm that a lookup under a neighbouring entry at the same offset returns nothing. It should pin the sequence of readings (life, live, live, life), the first offsets per headword including -1 for an unused headword, and the exact split text for the "live" reading. The rendering test should colour each place via ColourAt and check that split levels actually occur.